When the window starts, the stored image list is read in full as one text before its loading is handed to another thread, and the plain loading path does the same. A large list therefore delays the window and is held whole in memory. The list should be read and split piece by piece on the loading thread, as the rotation path already does.

Today ListLoading takes a StringList reader plus the whole stored text, which BeginLoadingImageListSetting gets through ReadSetting on the calling thread. Only the splitting and file lookups happen on the worker. LoadImageListSetting also reads the whole text and uses Count and Item. NextStoredFileName already has a local lambda that feeds ReadInPieces into a StringList::Splitter. I'll lift that into a shared StoredItems function and pass it, as ZVRImageList::StoredItems, to ListLoading's constructor. That drops the kit/StringList.h include from this header, and Run calls forEachItem instead of reader.ForEachItem. I'm not using a member on ListLoading that does the reading itself, because all three callers need the same walk and the rotation path already takes a callable.

The reading now happens on the worker, so the settings store is hit from two threads. IniSettingsStore's cached snapshot_ needs a mutex around its check, its store and its reset on write. Reading another key before the window shows should keep an unreadable file reported early. Tests should check three things: items arrive in stored order, a walk stopped early reads no further, and concurrent reads during a write do not race.